The BlendPrerequisites test in the Catalogue suite is hard to read. Its table of cases is spread over ragged rows, and several rows carry trailing comments that only partly describe the cases beside them. Each case also builds a SegmentSet by hand. The four isBlend checks repeat one line per id. I want the test tightened so that what each case checks is explained together in one place and the loop body stays short. The same cases and the same isBlend expectations must still be checked, because this test guards how blend prerequisites are resolved.

Right now the test declares a Case struct with a blend id, an initializer_list of ids that are present, and an expected result. It lists sixteen cases. Inline comments explain some of them: ND needs N and D, SC (sk) needs C (k) and not C (s), SCR needs its third component, SCH needs CH (k) and not CH (ch), SQU needs QU, THR needs TH and not T, and non-blends wait for nothing. The loop builds a SegmentSet by calling add for each id and then compares blendComponentsPresent against the expected value, streaming the blend id on failure. After that come four separate EXPECT lines for isBlend on 124, 158, 123 and 159.

I'll move the scattered comments into one block above the table, since they are easier to scan together than trailing after uneven rows. Then I'll pack the same sixteen cases into even rows of four. The hand-built set becomes a call to test::segmentSet(c.have). That is a shared helper that probably needs to be added or checked in the test support code, so it can take an initializer_list<int> and return a SegmentSet. That lets the loop shrink to a single expectation.

The isBlend checks turn into two range-for loops: {124, 158} must be blends and {123, 159} must not. Each loop streams the id so a failure still says which id broke. I could have added an expected flag to the Case struct, but that would mix two different properties into one table. The cases themselves stay the same, including 154 with {86, 93, 84}, 150 with {86, 79} expected false, and 124 with an empty set expected false while 123 and 159 pass with nothing present. The test should keep pinning down that a missing or wrong-sound component blocks a blend, and that a non-blend is always satisfied.